The per-position report works out each unit's overall time table twice, once to find the longest day and again to write the table. The time-settlement cache also keeps a settlement for every unit on every day of the axis. This is slow and heavy on memory. Each position's tables and curves should be computed once, ahead of writing, with identical report output.

Today `write_overall_table` calls `overall_time_table(unit_timeline(c.st, r))` for every unit whose row it does not dash out, and tracks the longest day. Separately, `longest_table_day` calls the same thing again only to return that maximum. `TimeCurveCache` holds a flat `values` vector of units times days. I want the cache to hold the nine-entry table per unit and the longest day, so the report can read them back. That means the cache in engine/data.hpp needs `TableEntry` and `DayKind`. Those live in this header now, and this header depends on data.hpp, so the reverse include would be circular. I'm moving both types into data.hpp and leaving a pointer comment here. The `Missed` comment names `kTimeHorizonDays`, which probably isn't visible from data.hpp, so it will say "search horizon" instead.

`longest_table_day` becomes `overall_time_tables`, which fills the per-unit array and clears entries for `kMethodNone` units. `write_overall_table` takes the position and falls back to computing the tables itself when the cache holds another position. Tests should check that the report text and the longest day passed to `draw_time_settlement` are unchanged, both with and without a prepared cache.